The header that documents the synthetic dashcam recording format leaves important behaviour unstated. It gives chunk tags only for the full four-stream layout. It says nothing about how chunks are interleaved, how big PCM packets are, what the telemetry payloads contain, or what happens to the output file when writing fails. Test authors rely on this header to know what to expect. Please document these points. Also fix the misplaced comment on the file-name helper.

Right now the comment only lists "00dc", "01dc", "02wb", "03tx". That reads as if the tags are fixed. A one-camera recording actually renumbers the later streams to "00dc", "01wb", "02tx", so someone writing a test against a front-only card would look for the wrong tags. The comment also does not say where audio and telemetry chunks sit relative to frames: each goes just before the first frame whose time has reached its start. It does not give the PCM chunk size, 3840 bytes or 240 ms. It does not describe the payloads either: a 'G' plus RMC sentence once a second, and an 'M' plus three axis bytes ten times a second. For the details I point to DriveTrack.h rather than repeat them. I also state that a file only appears under its name once it is complete, because tests that expect nothing left behind after a failure need that promise. I should check that the writer really renames a temporary file at the end before I claim it.

The CivilTime struct currently carries the comment that belongs to RecordingFileName, which is confusing. I give CivilTime its own line describing it as dashcam clock time with no zone, and move the naming comment down to the function. None of this changes behaviour. Still, the one-camera tag numbering and the leftover-file guarantee are worth pinning in a test if they are not covered already.